A part type that no placed or deferred part uses, but that another type in the library holds as a sub-part, is still in use. Today the library's reference count ignores sub-part uses. Such a type therefore looks unused, and pruning the library tries to remove it, which only brings up a "can't remove" alert. Sub-part uses should count like any other use. Pruning should then leave those types alone with no alert. Removing one directly should still be refused and leave the holding type's text unchanged. Once the holding types are gone, the type can be removed.

Going by the pruning test's current expectations, UpdateLibraryReferenceCount counts only uses by parts on the board and in the deferred list. A type that appears only as a sub-part of another type ends up with a count of zero. PruneLibrary trusts that zero and asks for the removal. Something on the removal path does notice the sub-part use, because the removal is refused with the message GetIndString(710, 15) and the type stays. So the outcome is right, but the count is wrong, and the user sees an alert for a prune they expected to be silent.

I could make pruning skip that alert, but then the count would still say "unused" when it isn't, and anything else that reads LibraryReferenceCount would be misled. The better fix is at the source. Sub-part uses should go into the count, and PartIsReferenced should agree with it. I'll count each sub-part occurrence, not each holding type, so a type held twice by one type has a count of 2. That matches how placed parts are counted, one per part. It also probably means walking the sub-parts of every library type, and likely their nested sub-parts too, which still needs a look in the counting code. A type at the top of the chain that nothing holds keeps a count of 0 and stays removable.

Direct removal through RemoveFromLibrary of a type held as a sub-part must still be refused with the same single alert. The type must stay alive, and the holding type's written text must be byte-for-byte what it was, so no sub-part loses its content. The order also matters. After the unused top type is removed, its sub-part type has no users left and can go, and then the innermost type after it. In the end the library should be empty with no further alert. This means the count, or the referenced check, has to reflect removals made since the last update, which I need to confirm.

The tests should cover three things. In the new test, PartIsReferenced should hold for the inner and outer types and not for the top one. The counts should be 2, 1 and 0. The refused removal should show exactly one alert with the 710/15 message and leave the text unchanged, and removing top, then outer, then inner should empty the library. In the existing pruning test, the sub-part-only type's count moves from 0 to 1. Pruning should keep the same four names and now show no alert at all.